When importing a Paste database, items can show up more than once. The application and list tables in a file that did not come from Paste itself do not always have unique keys. If several application rows share one key, or several list rows do, every item pointing at that key comes back once per matching row. The import should give each history item exactly once while still keeping its source application name and pinboard name. Item counts and progress should match the real number of items.

Right now pasteItemQuery builds one SELECT over ZITEMENTITY. When the schema has them, it left-joins ZAPPLICATIONENTITY on Z_PK = ZSOURCEAPPLICATION and ZLISTENTITY on Z_PK = ZLIST. That only works when Z_PK is unique in those side tables. Core Data files keep it unique, but a file made elsewhere may not. With three application rows for key 1 and two list rows for key 1, an item that points at both comes back six times. An item with no list comes back three times. The reader then turns every row into a clip, so the texts, counts and progress totals all grow.

I can either collapse the duplicates in SQL or drop repeated Z_PKs on the reader side. Doing it in the reader would mean tracking item keys I have already seen, and the counts and ordering would still be built from a row stream that is too large. The smaller fix is to join each side table through a subquery grouped by Z_PK. That subquery selects only the columns the item query reads: ZBUNDLEIDENTIFIER and ZNAME for applications, ZNAME and ZRAWTYPE for lists. Each key then yields one row. When duplicate rows disagree, SQLite's bare columns pick one of them arbitrarily, which I accept. Missing apps and lists still give NULLs through the left joins, and the ORDER BY is unchanged.

The test should build both tables with repeated keys and attach items to app 1, with only one item in list 1. It should check that each remaining item appears once and that the outcome counts and the final progress `done` match. The pinboard "Work" and the source app "Kate" should still come through.